A day's download has no upper bound on how large its body may grow. An oversized response keeps arriving and gets buffered in full. A configured maximum body size should be enforced. A day whose response exceeds the cap should count as "no data" rather than be stored, and it should not be treated as the server being unreachable.

StartTransfer configures each easy handle with a connect timeout and low-speed limits, then hands every chunk to AppendBody. Nothing caps the size, so a huge body keeps streaming into the transfer's buffer. The limits struct already carries maxBodyBytes. The simplest enforcement is to let curl do it through CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t. I prefer that to counting bytes inside AppendBody. Curl can reject early when Content-Length is known and stop mid-stream otherwise, and the write callback stays unchanged.

The resulting curl failure code probably needs a look wherever finished transfers are classified. It should map to a no-data outcome for that day, not to a network or unreachable error. A test should shrink maxBodyBytes and serve two days, one over the cap and one under it. It should check that only the smaller day is stored, noData is 1, serverUnreachable() is false, and the original limits are restored afterwards.